Building the Record_ID index of a manifest and the table of package times by name spends too long hashing. Record ids and short package names are under eight characters, and Qt hashes strings that short at many times the cost of longer ones. Hashing of these keys should be cheaper, with lookups giving the same results as now.

Today indexByRecordId fills a QMultiHash keyed by QString, and the update run keeps package times in a QHash<QString, …>. Both are mostly short strings, which take Qt's slow path for short strings. I'll wrap the string in a small key type with its own qHash. Under eight UTF-16 units, the text fits in 14 bytes. I copy it into two zeroed 64-bit words, put the length in the top bits of the second, and hash those two integers with qHashMulti. Eight units or more go to the normal QStringView hash. Equality stays a length check plus memcmp, so equal strings always give equal hashes. An implicit constructor from QString keeps plain-string lookups working.

The type aliases for oldIndex, loadedIndex and the written maps need updating to match. Tests should check equal hashes for equal strings on both sides of the 7/8 boundary, the empty string, and strings that differ only by a trailing zero unit. They should also confirm that lookups by QString still find entries.